The 50 Mb/s and DVCPRO HD fidelity tests do two jobs at once. They compare our decodes against libavcodec, and they also check that the output stays the same on a single thread (HVDV_FLAG_SINGLE_THREAD) and with the reference kernels. The second job means these tests have to reach into threading and CPU-mask internals. The HD fidelity tests should go back to checking fidelity only. Thread and instruction-set invariance can then be covered wherever it belongs, and these tests become easier to read and maintain.

Right now the half-size test for the HD kinds decodes full and half size, checks the luma and chroma PSNR against a 2x2 box filter, and then does more. For each of the two pictures it decodes frame 0 again with HVDV_FLAG_SINGLE_THREAD. It also calls hvdv::SetCpuMask(0), decodes, and restores the mask to 0xFFFFFFFFu. It then asserts that the packed bytes are identical each time. Doing this pulls in threads/cpu.h, and the header comment and the comment above the test both say the test covers thread and instruction-set invariance. That is a separate property from fidelity against libavcodec. It is also fragile, because if an assertion fires between the two mask calls, the global CPU mask is left changed for whatever runs next.

The 25 Mb/s fidelity file is being trimmed the same way. Its alias/thread/ISA test and its Decode helper are going away, and its header now describes fidelity only. The workers test is moving to decode-level behaviour. So the approach is to take the invariance loop out of this file completely rather than leave a smaller version behind, and to drop the include of threads/cpu.h. I'll rewrite the top comment so it lists only every-frame fidelity, half size against full size, and display widths. I'll also cut the sentence about one-thread and reference-kernel output from the comment above the half-size test.

The PSNR thresholds stay as they are: 38 dB for luma and 28 dB for each chroma plane. Whether invariance is still covered somewhere, for example by the kernel checker or the new workers tests, needs a check, so that the coverage is not simply lost.